When a database operation fails in the picture list, the user often gets no indication of it. Failures while removing, adding, replacing or renaming a picture, or while reading picture data, only go to the debug log, so the action silently does nothing. The initial list query does show a message, but without the underlying database error text. Each of these failures should tell the user what failed and include the database's own error text, the same way other windows report such errors. A picture that cannot be read should be reported once per list, not once per picture.

Right now every DbError catch in PictureList does a qWarning with e.text(). Only load() goes on to call ShowMess, and it shows a fixed "打开查询失败" line without the error text. removePicture returns false, addPicture returns, and replacePicture and renamePicture bail out, all without a word to the user. In pump() the catch only logs and then falls through with empty data, so the "nothing to show" branch runs and the picture gets no entry at all, even though it is still stored. That is misleading: a connection problem looks exactly like a missing picture.

Other windows are moving to the shared helper showDbError from ui/common/DbErrorMessage.h, which takes a context message plus either the DbError or a reason string. I'll include that header and route every catch here through it, each with its own wording: 打开查询失败 for load, 读取图片失败 for both the pump read and the read in replacePicture, 删除图片失败, 新增图片失败, 修改图片失败 for the replace write, and 图片更名失败. I am relying on the helper to do the logging, so the qWarning calls can go. That assumption still needs a look in the helper itself.

pump() needs extra care. It works through a queue, so a dead connection would fail for every picture, and a message box per picture would be unbearable. I'll add a member m_readFailureShown, so the first read failure in a list shows the message and the rest stay quiet. load() must reset it alongside m_queue and m_unreadable, so a fresh load can report again. On failure I no longer want to fall into the data.isEmpty() path. That path drops the entry, and a transient read error is not the same as no data. So the catch calls schedulePump() and returns, which keeps the pump moving on to the next item. I need to confirm that the failed row really leaves the queue before this early return; otherwise it loops on the same row. I also need to check what tile, if any, such a picture shows, and the header has to declare the new bool.

The outcomes of the other operations don't change. removePicture still returns false, and add, replace and rename still return early, so callers see the same results. The only difference is that the user is now told.

For tests, I'd use a failing store. A read failure across several queued pictures should produce exactly one message, and reloading should make it show again. An unreadable picture should not be treated as empty data and dropped. Each mutating action that fails should show its own context message, leave the list unchanged, and make removePicture return false.